When the page grid is on, undoing the removal of a shape that sits off the grid brings it back snapped to the grid, not where it was. The same thing happens when a removal is undone after a redo. An undo should restore the shape exactly as it was. Only shapes being newly placed should be pulled onto the grid.

Today the undo action that removeShape registers calls insertShapeAtIndex to put the shape back. That insertion path applies the grid to the frame. So a shape placed at 13,17 before the grid was turned on comes back moved once the grid is enabled. The grid only belongs in placement. insertShapeAtIndex appears to skip snapping when the composition's duplicating_ flag is set. My fix is for the restore closure to save that flag, set it around the insertion, then put the old value back, so nesting stays correct. That is less invasive than adding a parameter to insertShapeAtIndex. It also keeps the later restoreConnections call unchanged. A separate insertShapeInPlace entry point is planned for command results and brush ink. I still need to check that the flag suppresses nothing else that a restore wants.

The test should give a shape an off-grid frame and then enable a grid with tolerance 10. It should check that removing, undoing, redoing and undoing again keeps that exact frame. It should also confirm that a new shape at 13,17 still lands at 10,20, and stays there through an undo and redo of its addition.